Today zortbench benchmarks skim their raw argument list for what they know and silently ignore everything else. A mistyped option, a missing value or a duplicated flag still runs the benchmark with defaults. Bad command lines should be refused with a one-line message before anything runs.

Each benchmark's run takes a QStringList and looks up what it needs by itself. In the register benchmark, benchDatabase searches for "--db" with indexOf and falls back to bench.fdb in the temporary folder. The result is that "--bd x", a trailing "--db" with no value, or a stray word all pass without notice. A misspelled option even means the benchmark generates and measures a fresh database instead of the intended file. Patching each run would repeat the checks in every benchmark. So I'm giving each registration a list of the options it accepts, and the registry parses them into BenchArgs before calling run. For register, that list is only databaseOption().

This means every benchmark file needs the new run signature and the extra Registrar argument. benchDatabase then reads the path with args.text. Tests should pin down several things: an unknown option is rejected, as is an unexpected argument, a repeated "--db", and a missing value or one that starts with "--". They should also check that an omitted "--db" still falls back to bench.fdb.